The core adviser runs the choke calculation many times for each core and material, and every run re-reads the wire-size field and searches the wire table one entry at a time for the thinnest section that carries the copper. That repeated work slows the adviser down when it sweeps many gaps. The typed field should be read once per adviser session, and the section search should be quicker when the table allows it. The wire chosen and the wire count must stay exactly what they are today for every copper section, including zero, huge or non-numeric ones.

Today SelectWire does everything in one call: it turns commas into points, reads the leading number, maps an AWG number onto the table, finds the typed size's entry and builds the field text and notice, and only then picks a wire for the copper section Scu. For the free choice, FreeChoice works out how many wires of at most the largest section are needed, divides Scu by that count, and walks the entries from the start until one has a section at least that large, falling back to the last entry. The adviser's Begin and Try call CalculateFigures again and again with the same field and table, so the parsing and the linear walk are repeated for nothing.

I will split the field reading from the choice. Reading the field depends only on the table, the unit and the text, so it can happen once in the Designer's constructor and be handed to each run through the choke context; the choke calculation's wire step takes the pre-read field when the context carries one and otherwise keeps calling SelectWire as before. The loss-limit flux amplitude is in the same position per material, so it goes along in the context too.

For the search itself I want a halving search with std::lower_bound, but I cannot simply switch to it everywhere: lower_bound needs the sections to be in order, and nothing promises that a user's wire table is sorted or free of NaN. So the fast path is used only when a check finds every section finite and none below the one before it, and that check runs once, next to the field read. Otherwise the linear scan stays. Ties matter: with equal sections lower_bound returns the first of them, which is also what the scan returns, so duplicates are fine.

The edge cases are about S. Rounding can leave S a hair above the largest section, and a NaN S compares false against everything; the scan handles both by running off the end and taking the last entry. The fast path needs that explicitly, so I test !(S <= Alast) before searching and return the last index, which catches NaN as well. An infinite Scu presumably gives an infinite count and a NaN share, which lands in the same branch. Zero or tiny sections give the first entry either way. The empty table is handled before the choice and is untouched.

Beyond the calculation code, the header needs the new structure holding the read field (typed text, field text, index, notice, ascending flag) and declarations for the reader, the ordering check and the choice, and the Designer needs members for the pre-read wire and B1 plus a small helper that builds the context with them.

The test should pin down that both search paths agree: a table with a repeated section and sizes around the typed 0.5, then for a spread of sections — zero, small, exactly one entry's section, just above another, mid values, well beyond the largest, NaN and HUGE_VAL — choose with the flag off and on and compare index and count, treating two NaN counts as equal. It should also check that the ordering test accepts that table and rejects a descending one and one with a NaN section. While there, I will let the formatter tidy the include order and a few wrapped lines in the same test file.